When another process writes to a site's cookie file, this process never picks it up. A save keeps the other program's cookies in the file, but the running transfers still send only what this process had in its own store. Cookies the other program deletes also keep being sent from here. Before each transfer, and when saving, the process should take in what another process added, changed or deleted in the file. The exception is a cookie this process has itself changed since it last read or wrote the file; in that case its own value wins.

Today the jar reads the file into libcurl's store once, in `load()`, and records `m_written` as the parsed store. After that, data only moves from the store to the file. `write()` works out which keys were set and which were removed compared with `m_written`. The static `merge(path, set, removed)` then takes the process lock and the folder lock, rereads the file, applies those keys, drops expired cookies and replaces the file if anything changed. So a cookie another program writes survives in the file but never reaches the store. The held-lock test shows this: after the other program writes `other=x`, `/feed` still answers "session abc".

The obvious fix is to hand libcurl the file again for every transfer. The comment in `setCookieFile` already explains why that is wrong: it puts older values over newer ones. What I need is a three-way comparison. `m_written` is the common base, the file is "theirs", and the store is "ours". A disk cookie is taken into the store only if it differs from the base and the store still holds the base value for that key, or still lacks the key if the base never had it. A key that is in the base but missing on disk is deleted from the store only if the store kept the base value. Anything the store changed itself is left alone, because the next save writes it anyway. I am putting this in an `adopt(disk, store, record)` member, where `record` follows whatever is taken in, so `m_written` stays the base for the next save.

libcurl's store offers no per-key delete through `CURLOPT_COOKIELIST`. I can remove one cookie by feeding the same line back with its expiry field, the fifth tab-separated field, set to "1", which is long past. If a recorded line has too few fields, it is only dropped from the record.

Rereading the file before every transfer would be wasteful, so I keep a stamp of the file: device, inode, size and mtime in nanoseconds, from `lstat`. A missing or non-regular path gives the empty stamp. `refresh()` takes `m_saving`, compares the stamp, and adopts only when it moved. It does not need the folder lock, because the file is always replaced whole by rename, so any read sees one complete version. If a rename lands between the stat and the read, the next refresh just sees a new stamp and adopts again. Running it twice does no harm, since lines that already match the record are skipped.

`merge` has to adopt too, and it has to become a member because it now uses `m_path`, `m_stamp` and `m_reader`. It takes the stamp and reads the file under the folder lock, then adopts into `current` before applying `set` and `removed`. `write()` passes `current`, which then becomes `m_written`. After a successful replace it stamps the file again while still under the lock, so this process does not mistake its own write for someone else's. The header needs the `Stamp` type and `m_stamp`, `refresh()` and `adopt` declarations, and `<sys/types.h>`. `setCookieFile` should call `refresh()` before `attach()`, and the class comment should say that data now flows both ways.

The test should pin two things. First, after the other program's write and release, the next fetch sends the other program's cookie as well ("session abcx"). Second, when the other program rewrites the file without `other`, the following fetch sends "session abc" again. I would also want a case showing that a cookie this process changed itself is not overwritten by the disk value.